Text views redo their text layout far too often. Stacks ask each text for its size under several different proposals in every layout pass. The text keeps only a small number of earlier results and discards them oldest-first, even when an entry is still being asked for. This makes layouts that should hit the cache miss it. A text should reuse the layouts it has recently been asked for, across repeated passes.

Today `layout(Size within)` makes two passes over `layouts_`. The first looks for an entry measured under exactly `within`. The second looks for an entry whose resulting `size()` equals `within`, which covers the frame a parent hands back after measuring. On a miss it builds a new `graphics::TextLayout`. Once the vector holds 8 entries it erases the front. Insertion order is the only order, so a hit never protects an entry. A stack cycling through its proposals plus the final frames can exceed 8 and evict exactly the layouts it is about to ask for again.

I'll merge the two lookups into one pass that accepts either match. On a hit I'll `std::rotate` the entry to the back, so the front really is the least recently used and eviction drops it. I'll raise the cap to a named `maximumLayouts` of 24, which needs `<algorithm>`. Merging the passes changes precedence slightly: an earlier entry matching by resulting size can now win over a later exact proposal match. Both produce a layout that fits `within`, so that seems acceptable. A test should check that a text asked under many alternating proposals keeps returning layouts without rebuilding them, and that the recently used ones survive eviction.